The game can only be played with the mouse. The board should take arrow keys to move a visible cursor and Enter or Space to place a disc, and this should still work after a dialog or menu closes. The help window should close with Esc, as a dialog does. The help text should explain how to play by keyboard.

Today CFlipstoneView handles only mouse presses and mouse moves. It never takes focus, so keys never reach it. The help window has no key binding, so only its close button dismisses it. My plan has several parts. I give the view a strong focus policy and a keyPressEvent that calls OnKeyDown. I move the mouse-click logic into one ClickSquare, so a key and a click place a disc the same way. I draw a yellow frame for the cursor and repaint only its box. The frame should first appear on d4, stop at the board's edges, hide when the mouse moves, and show again where it was. The main frame sets focus on the view so keys return to the board after a dialog closes.

For the help window I attach an Esc QShortcut that closes it. That fits better than subclassing a key handler, because the browser inside has focus. The help page also needs a sentence that contains "play by keyboard". The frame test should check that text, make the window active, send Esc, and confirm the window is no longer visible.